Renaming a memo from the cover's menu button opens a modal dialog that blocks until the user answers. While it is up, the cover sits in a nested event loop. If the chat behind the cover goes away meanwhile, taking the cover with it, the answer comes back to a view that no longer exists. The title question should not block. It should belong to the cover and disappear when the cover does. A late answer must be harmless. The question should confirm first on every desktop, including GNOME-style button layouts, and come forward when opened.

Today `askTitle` is a `std::function` returning `std::optional<QString>`, and its default, `askTitleInDialog`, builds a stack `QDialog` with a line edit and OK/cancel buttons, then calls `exec()`. `promptTitle` waits for that result, cleans it with `Memo::cleanTitle` and repaints. The `exec()` spins a nested loop inside a mouse handler on the cover. Anything that destroys the cover during that loop leaves `promptTitle` running on a dead `this`. Blocking is the root cause, so I'm switching to an asynchronous shape rather than guarding around `exec()`.

`askTitle` becomes `void(current, TitleAnswer)`. `promptTitle` hands it a callback that holds a `QPointer<CoverView>` and calls `takeTitle` only while the view lives. The default opens a `TitlePrompt` as a child of the view and keeps it in a `QPointer` member. Its `confirmed` signal is connected with the view as context, so Qt drops the connection when the view dies. Opening a second question deletes the first, so only one is open at a time. I'd rather not rely on child teardown order alone, because `QWidget`'s destructor runs after the view's members are already gone. So the destructor deletes the prompt explicitly while the view is still whole. A `titlePrompt()` accessor lets tests reach it. The dialog code and its includes leave this file for the new prompt class, and `<optional>` goes from the header.

Tests should cover several things. A stored answer applied twice gives the blank fallback and then the trimmed title. Calling the answer after `window.reset()` must do nothing. Under a GNOME-style proxy style, the real question must still put confirm first, must be driven from the event loop without blocking, and must come forward.